The Fennow categorical imputer's help text is one line: "This is a wrapper for categorical imputer". Users calling help() or reading the generated API docs cannot learn its parameters, what activate_flag does, or which attributes a fit leaves behind. It needs a full numpy-style docstring listing its parameters and attributes, in line with the other transformers.

Right now the class docstring is a single sentence wrapped in newlines. The constructor takes self, strategy, missing_values, sklearn_version_family (defaulting to the module's global_sklearn_version_family) and more. The transformer options set switch_attr to "activate_flag" and assert_in_fit. So I'll replace the doc with a raw string literal that keeps the opening line and adds Parameters and Attributes sections. A raw string suits multi-line text better than escaped newlines. It describes strategy ("most_frequent" or "constant"), missing_values, sklearn_version_family, activate_flag, and **kwargs, which pass through to SimpleImputer options like fill_value and are reported by get_params.

I'm only claiming the behaviour the sibling transformers are documented with: when inactive, fit records the feature count and transform returns X unchanged. I'll check the rest of __init__ and fit before finalising. The attributes are the inner imputer and n_features_in_. A test can check that Fennow.__doc__ contains the Parameters and Attributes headers and names each constructor argument. It should also confirm the first line is unchanged.